The print centre opens, but it prints nothing. Its buttons and settings controls do nothing, so users cannot print tests, answers, answer sheets or flash cards from the current question set, and cannot print anything from the terminology library. The window should print all of these: tests with or without answers and notes, a list of correct answers, a test with pictures, answer keys, answer sheets, correction keys, both kinds of flash cards, vocabulary tests (custom or random, plain or Jeopardy-style) and a glossary. The title, colours, typeface and print size must also be editable, and they must persist between sessions.

Right now frmBuild has a constructor and destructor, the QVR5 database, a raw RecordSetPtr to the settings row holding print fonts and colours, Event_Open and Layout. Nothing else is declared, so none of the window's buttons, option buttons, colour swatches or font popup has a handler. The header comment promises tests, answer keys, answer sheets and flash cards, but there is no code behind it. The test that pushes cmdBuild on the main window also expects the key text to land in a txtK box on the print centre. What the print centre actually needs there is the test title, so I'll have it fill txtTestTitle instead.

I'll declare the full set of actions in two groups. The question-set printouts include the four test variants chosen by option buttons, cmdBuild, the pictures test, the answer grids, both flash card kinds and cmdRead. The terminology printouts are the custom and random tests in plain and Jeopardy form, plus the glossary. The settings actions cover the title options, the two swatches, the font popup, and change, restore and exit. The bodies go in separate printing and settings source files so the window file stays readable.

The raw settings record set goes away. Instead I'll have showSettings fill the controls from a bank::Settings value. storeSettings will take a function that changes a Settings and tell the user if the write fails. This matches the store-with-a-lambda pattern QuestionFont already uses. It avoids both windows poking at the same row's fields by hand. For the same reason, the conversion between a colour and its stored form moves out of QuestionFont's view into a shared Colours helper. The print centre's swatches then write exactly what the question font panel writes, and the view interface loses storedSwatch and showStoredSwatch. printLook() gathers title colour, text colour, typeface and size from the controls as they stand, not from the stored row. That way a printout reflects unsaved edits, and the chapter review's printout can share the same look.

The question printouts need the main test window's question set. mainWindow() returns it, making and opening it if it isn't open. It may return null, and every caller must then print nothing. The terminology side needs two new queries on Terms: sortedByTerm for the glossary and random(count) for random tests. To support these, listOf takes SQL and parameters instead of a table. printTerms gets an optional list, so an unreadable table prints nothing instead of an empty page. The random count comes from a text box, and I still need to check how a blank or non-numeric entry should behave. After each terminology printout or grid, showCounters puts the ending item and page into txtN and txtP.

The answer grids go in their own unit. Each column holds 25 lines, and columns step a quarter of the page width. A new page starts only when there is another question to print, so a set that exactly fills a page does not leave a blank page after it. The answer key prints only the correct letter, or just the number when the answer matches no choice. The correction key marks the right choice with an X and uses the page's own typeface.

Tests should run against the printer recorder and read back the PDF with pdfWords and pdfText. They should check that the words and pages come out as expected. They should pin gridLine's exact text for each grid kind, and cover the empty terms case and the random count limit. They should also confirm that a swatch pick or a font change survives a reopen of the window, and that cmdBuild fills txtTestTitle.